Asking the program for its help text or version (for example with --help or --version) still starts the full graphical application first. On a machine without a display, such as a headless build server or an SSH session, this fails before anything is printed. That is exactly where people check which version is installed. These two requests should print their text and exit normally whether or not a display is available. Normal start-up, including opening a file given on the command line, should behave as before.

Right now main() builds a QApplication before anything else. It sets the name, version, desktop file name and window icon, then builds a QCommandLineParser and calls process(app), which prints help or version and ends the program. Because QApplication has to connect to a windowing platform, a plain "--version" with no display fails during that construction, before the parser ever runs. The parser setup also sits inline, so a second kind of application object cannot reuse it.

My plan is to move the parser description (the description text, the help and version options, and the "file" positional) into a small function, describe(). Before any application object exists, I check argv for the exact spellings of the help and version switches: -h, -?, --help, --help-all, -v and --version. If one is present, I create only a QCoreApplication, describe a parser, and call process(), which prints the text and exits without touching the display. I set the application name and version through the static QCoreApplication setters first, so both paths report the same version. The desktop file name and icon still belong after QApplication.

I considered parsing with parser.parse() before creating any application object. I rejected it because showHelp and showVersion expect an application instance, and I want Qt's own output and exit codes unchanged. The string match is deliberately narrow. A value like "--help=x" falls through to the normal path. A file whose name is one of those words would be taken as a request for help or the version. Probably the most useful test runs the built program with --version and --help and no display available, then checks that each exits cleanly with the expected text.